Buffers that feed disk reads and writes are allocated in several inconsistent ways. The read-ahead pool uses a custom aligned deleter, while the scan window, transfer buffer, bitmap and writer blocks use plain arrays or vectors with no alignment. Every I/O buffer should get the same alignment and lifetime handling.

In the read-ahead header, storage_ is a unique_ptr with a private AlignedDelete deleter. It is allocated in Start with aligned operator new[] at kBulkReadAlign and freed through a matching aligned delete. The other I/O buffers are unaligned unique_ptr arrays or vectors. ReadAhead is the only place that gets alignment right, and it does so with code nothing else can share. I'll move every one of these buffers to one IoBuffer type from base/io_buffer.h. In Start I'll assert that kIoBufferAlign is a multiple of kBulkReadAlign, so the read-ahead guarantee can't quietly get weaker.

With this, AlignedDelete and its out-of-line operator go away. BufferData loses its const because it now goes through storage_.data(), which I take to be non-const. I'll ask for kUninitialized where every byte gets written before it is read, and keep zero-filling wherever the current code relies on cleared bytes. A test should check that each window pointer from BufferData sits on a kBulkReadAlign boundary.